Concatenation is slow on long results because every joined string gets its table hash computed by reading all its bytes again before it can be interned. I want concatenation to skip that rehash. The result must still be the single interned string for its bytes, at every length and with numbers among the parts.

Today the string-table hash (slotHash) is the sampled hash for strings under 32 bytes and a lane-mixed hash of all bytes for longer ones. Neither can be built from the hashes of the pieces, so VmStringFromBuffer has to scan the joined bytes itself. The other files move slotHash to a 64-bit polynomial, with VmStringSlotHashJoin combining two parts' hashes and VmStringChain picking the chain. VmConcatValues then joins the parts' hashes, hashing number parts from their text, and passes the total in. Interning stays correct only if the joined hash equals the hash of the whole string. If it differs, a concatenation lands in a different chain and produces a second string with the same bytes, which breaks pointer equality.

In this test file I add a case that pins that down through the interpreter. It stores a key under the full text, then rebuilds the key by CONCAT of a constant, the number 42 and "tail", and looks it up with GETTABLE. I run it at three lengths. Length 3 is short. Length 40 is past the sampled hash, so bytes the sample skips must still count. Length 5000 is at or above ADOPT_BUFFER (4096), so the record takes the concatenation buffer over. A lookup that yields 7 proves the joined key is the same interned string as the stored one.